In the invoice report window, when no report is loaded the page counter in the toolbar is empty, and the toolbar lays out badly: the empty label takes up a whole line of room. The toolbar should keep its normal compact layout whether or not a report is shown.

ActualizaBarra computes total from vista_->pageCount() only when informe_ is set, and otherwise uses zero. With zero pages it sets lblPagina_ to an empty QString, and with pages it sets "Página %1 de %2". An empty label makes the toolbar ask for a whole line of room, so the bar looks wrong precisely when no report is loaded. Since the text is what triggers it, I avoid the empty state entirely and put a single space in the no-report case. The label is then invisible to the user but never empty. A short comment explains why, so nobody "cleans it up" back to QString().

Nothing else in the function changes. The print and PDF actions still follow informe_, and the navigation actions still follow actual and total. A test should check that with no report the label's text is not empty, and ideally that the toolbar's height matches its height when a report is loaded. It should also check that the page text still reads correctly once a report is shown.